The block encoder writes each coded batch to the stream on one thread, and all the worker threads sit idle until that write finishes. That write is a serial stall in every batch. The stream output should overlap with coding the next batch, so the encoder's throughput improves. The written stream must stay byte-identical, and error behaviour must not change.

Today EncodeAndWriteBatch codes the blocks in an OpenMP parallel for. It then clears m_batchBytes, stores every block into it, and calls WriteBytes once before counting the blocks' end positions. The team has already finished by then, so the write runs alone. My plan is to keep each batch's stored bytes in a renamed m_pendingBytes and to write them during the next batch. An omp single nowait does the write inside the same parallel region as an omp for nowait over the blocks. The thread that writes then joins the coding. A separate thread or task would also work, but this adds little machinery.

End positions still come from m_stream.GetPos() plus each block's stored size. Bytes not yet written would skew that, so it still needs a look. WritePending clears the buffer. FlushLast must call it on both paths, or the last batch is lost. A write error is caught on the writing thread and thrown before any block error. Tests should check that the output is identical across thread counts, that the final flush writes everything, and that a write failure still surfaces.